The unit test for configuring CAD training duplicates checks that the end-to-end tests already make through the executable. Every refused sampling setting, such as bad radii, view counts, elevation ranges and discrete-symmetry values, is asserted message by message in the unit table. The same refusals are also covered by runs of the program. Each wording change then has to be made in two places, and the suite grows without catching more. The unit test should keep what only it can check, axis parsing and filling the symmetries, and leave the refusals to the executable tests.

Today the ConfigureCadTraining test runs one table of Row entries. Most of them feed a bad setting and expect a precise error text and a false result. These include radii lists that are empty, single, reversed or beyond float range; view counts of 0, -5 and 10001 with the shared "is less than or equal to 0 or exceeds maximum of 10000" tail; elevation ranges of the wrong size, outside [-90, 90] or not increasing; and discrete symmetries with two values or a non-finite angle. The rest of the table checks continuous-axis parsing ("XYZ", "zz", "Z-axis", a UTF-8 prefix) and a zero discrete symmetry. Only those parts are specific to this unit.

I will drop the refusal rows except the empty-radii one, which is the simplest smoke check that the function refuses at all. The `views` helper string goes with them. The header comment should then say that refused values are checked through the executable. I could instead delete the executable rows, but those also pin the exit status, the printed lines and an empty output folder, so the unit rows are the weaker copy. Other suites are being trimmed the same way. The multiple-view-generator rows now turn on debug too, which absorbs the old in-process test of settings that add nothing. I still need to confirm that each removed message appears in some executable row. If one doesn't, such as the two-value discrete symmetry or the reversed elevation, I add it there rather than lose it.

The remaining rows must still pin the exact "Ignoring axis" warnings, the order of deduplicated axes ("zx", "y") and that a view count of 1 is accepted. The zero-angle discrete symmetry must still succeed. The SCOPED_TRACE loop stays as it is.